When a take sits on a share or disk that stops answering partway through a file, pressing audition again and again, as a composer does when nothing plays, makes things worse. Each stalled load keeps a detached thread and whatever audio it has read so far, so memory and thread count keep climbing. The reply is a generic "could not be started" message, or nothing useful at all. Abandoned loads should give back their memory at once, the number of stuck threads should be bounded, and the user should be told which disk is not answering.

Today `load` bumps the generation under `statusLock` and starts a detached thread through `startDetachedThread` to run `runLoad`. That thread reads each file whole with `readAudioRange` into a double-precision `part` buffer, grows a double `mix` to fit, adds the part in, and at the end copies the mix into a float buffer. A stale load stops publishing once it sees the new generation. The trouble is that a read blocked on a dead share never gets back to that check. So the thread lives on, and it keeps its `part`, its `mix`, and possibly a full file at another rate. Each press adds one more thread and one more set of buffers, with no limit on either.

I'll fix the memory side first. Nothing large should stay reachable only from a thread that may never return. I'll read through `readAudioRangeInBlocks`, so the stuck read holds one block at most. Each file gets added straight into a single float window. The window lives in a `LoadMemory` that the engine reaches through an atomic shared pointer, and `abandonLoads` swaps it out under `statusLock` together with the generation bump. `stop` and `load` then release it outside the lock. The block callback takes the memory afresh with `memoryOf` for every block, so a stale load finds null and ends its read. A file at another rate is handled the same way. Its range is kept in `atFileRate` inside that same memory, then converted in chunks into the window. To size the window up front, I probe each file, then use `findAudioRange` and `resampledLength` to get the longest range and the widest channel count, with stereo as the minimum. I check the budget before allocating. A running byte counter, `bytesHeldByLoads`, shows what loads hold at any moment, and a test can read it.

I choose this over keeping the old grow-as-you-go mix. The old path held the grown mix plus the old mix plus a float copy, and none of that could be taken back from a thread that is stuck. Mixing in float also removes the final `makeCopyOf`. When a load finishes, the window is moved out, trimmed to `filled`, and becomes the published buffer. Peak scaling and the overview then work on that float buffer.

For threads, I'll run loads on a bounded `WorkerPool` called `loaders`, calling `cancelAll` on each new load or stop. A stuck job keeps its thread, and a new job gets another one until the pool is full. When `add` refuses and `isFullOfStuckJobs` holds, the user should see which disk is not answering. So every load records the file it is reading now, keyed by generation, and a `Running` guard erases that entry and decrements `loadsRunning`. That runs whether the job ran or was dropped before it started, which replaces the old manual decrement. The message names the oldest running load's file.

Alongside this I'll add a `failed` flag, set by `finishWithFailure` and cleared on load and stop. `getFailure` then returns the failure status only when its candidate argument is the engine's current `key`. Edge cases to watch: a zero-frame window, a file shorter than the window, which is why I track `filled`, the int clamp on window size, and a stale load that must never put its memory back. That last one is why `loadMemory` is stored only under `statusLock` after the stale check.

The test should use a slow disk that answers only the first megabyte of a long file. It should press audition many times, then check three things. Bytes held by loads must return to near zero. The thread count must stay bounded. Once the pool is full, the failure must name the unanswering file.